The modulation sources can follow audio level, MIDI, tablet, joystick and the sines, but nothing follows the musical tempo. A layer cannot pulse on the beat or sweep across a beat or bar, so visuals drift against the music. Four tempo sources are wanted, named "beat", "beatphase", "barphase" and "bpm", placed after the existing sines so that every current source keeps its index and saved settings still load. Learn mode should also be able to bind "beat": pressing the tap key during learn should offer it, the way moving a knob offers that knob.

Today the table has indices 0 through 137. sourceName hands everything past 127 to "sin" plus an offset, and update's final else computes std::sin(t / d) with d = 4096 >> (i - 128), covering sin1 to sin10 at indices 128 to 137. Both fall-throughs assume nothing lies past the sines. If the count just grew, the new indices would be named sin11 and up, and the shift would reach 4096 >> 13, which is 0, so the sine branch would divide by zero. I bound both branches at 137 and give the four new sources their own branches. Their values come from the TempoState that the tempo clock fills once per frame. EngineContext::tempoState() falls back to an all-zero state when no clock is attached, so every tempo source reads 0 there.

I give "beat" as 1 or 0 and the two phases as their 0..1 values. "bpm" passes through raw, with 0 meaning no tempo is known, because scaling it would hide the tempo number. Learn picks whichever source moved most. "beat" flips every beat anyway, so whether learnEligible should admit the tempo indices still needs a look, or playing music could take over learn. The tap is the deliberate gesture. When tempo.tapped is set and 1.0 is strictly above the current learnThreshold, learnWinner becomes the beat index. A larger real change in the same frame still wins.

Elsewhere, kSourceCount and the tempo index constants have to grow to cover the four entries. sourceIndex probably looks names up through sourceName and also needs checking, and the TestEngine wires up a TempoState. Tests should pin the round trip between names and indices for the four new sources, show that sin10 is unchanged, check each value against a set TempoState, and check that a tap makes "beat" the learn winner but loses to a change larger than one.